When the validity check runs in fix mode and meets a face that no plane fits, such as a twisted quadrilateral, the face is left as it is. It is reported as an invalid plane equation and the model stays broken. Fix mode should replace such a face with planar triangles that keep the topology consistent, so the line reads "fixed" and a later plain check passes.

Today CheckPlanarity fits a plane to the outer loop. If the fitted plane holds all the vertices, fix mode adopts it. If it does not, and we are fixing, the code appends "\n" and returns 2. The comment there already says that only replacing the face with planar pieces would mend it. I'll declare a public Triangulate on the face. It takes the owning CComponent, an optional split vertex and output lists for the new faces and edges, plus a full flag that keeps glued openings out of the tessellation and moves them onto the new faces. A private ReplaceByPlanarFaces wraps it for the fix path. Only the fix path takes this route, so I test level against kValidityFix and not just ShouldFix. I call ShouldFix to mark the line fixed only after the face is really gone. If there is no component parent, or the split fails, the message stays plain and the result stays 2.

Edge cases: new triangles with near-zero area are removed and erased, and each survivor gets its plane refitted. The test should load a soft twisted quad and a triangle lying off its recorded plane. It should expect both lines marked fixed, three triangles in total, and one new hidden edge that is soft. A check run afterwards should come back clean.